The data-aware date/time picker cannot be saved and loaded with a form the way the other data-aware edit controls can. It is not registered with the streaming class registry, so a form that contains it cannot be read back. Its internal button host would also be written as a separate child. Its ParentColor setting is not published. The picker should round-trip cleanly, both alone and on a form with non-default values, so that forms built with it survive save and load like forms using the combo box or month calendar.

The streaming test file registers a set of library classes and checks that each one keeps its values: the combo box, the combo button, the month calendar and others. It also builds one form holding every kind of control and round-trips it. The date/time picker has no place in either check. On the picker side, the publishing function declares properties such as Controller, DisableThemes and DisplayFormat, but it never registers the class. So a reader that meets the picker's class name in a stream probably cannot create it. ParentColor is also missing from the published list, so it is not streamed.

There is a second trap. The picker owns an internal parent for its button, FBtnParent, and the inherited GetChildren from TCustomEdit would hand that child to the writer. It would then be written and read back as a stray extra control, duplicating the one the constructor already builds. I could hide it by changing how the button host is created, but filtering it out in a GetChildren override is the narrow, local fix. It keeps the internal structure as it is and tells the stream that the picker stands alone. I publish ParentColor with a default of false, matching the pattern used for DisableThemes, and call RegisterClass inside the same one-time publishing block.

In the test I include the picker header and create one in RegisterLibraryClasses so its publishing runs. I add a solo keeps-its-values test like the month calendar one. On the form I set many non-default values: DataField, DisplayFormat, DateFormat dfLong, UnboundDataType wwDTEdtDate, MinDate and MaxDate, Epoch 1960, and ShowButton false. StreamRoundTrip must then succeed. That pins down registration, the property defaults, and the absence of the hidden button host in the stream.